When a second start of the voice editor passes a file to the running one, the hand-over is loose. The running window reads whatever path sits in the temp folder, with no tie to the message that announced it, so it can load a stale or wrong file. A temp folder that cannot be used also ends the start silently, with no message. The running instance should load exactly the path that was sent. A bad temp folder should end with an error box naming the folder. Failed starts should exit with 1.

Right now the WM_USER case calls hand_over(window), and hand_over reads the path with relate_path_read from g_voice.temp. It ignores lparam entirely, so the receiver has nothing to match against what the sender wrote. The start code writes the path with relate_path_write, sets the command line, and calls instance.check, all inline. I am folding that into qoSingleInstance_start, which returns a result that tells a run apart from a hand-over and from a failure. On the receiving side I pass lparam through as `sent` and read with qoSingleInstance_take_hand_over(g_voice.temp, sent, path), so the running instance only loads the path that goes with this message.

If the take fails, hand_over still returns without a word, as its comment says. The temp folder init moves to qoTempFolder_init, which shows "Can't use the folder …". The start test now expects that box, with the caption エラー and an exit code of 1. A run can also end up alone, and that reason goes to the debug log.